Preparing the user-login table and writing a login-log row both fail without telling their caller. If the user table cannot be created, loaded or rebuilt to the layout with the security question, the function just returns, and the log writer does the same. Callers and tests cannot tell a prepared table from a broken one. The on-loan table's preparation already reports success or failure. The user and log code should match it and go through the same user-facing table routines as the rest of the program, so failures are told once and the outcome reaches the caller.

Right now `PrepareUserLoginTable` returns void. It quietly returns when there is no data file, when the table has to be created, when loading the stored table fails or leaves it inactive, and when the table already has a "Question" field. The rebuild ends by casting away the result of `storage::SaveTable`, with a comment that a failure was reported and the next start-up rebuilds the table. `WriteLoginLog` works the same way. It returns early on a missing table or a failed load, and it discards the save result. So "nothing to do" and "something broke" look the same to the caller. The test fixture's `addUser` calls the preparation without being able to check it.

I want both functions to return bool, following `PrepareOnloanTable`. That function already returns `file->hasTable(...)` after creation and returns the save result after a rebuild. I am also moving every load, save and ensure call in these files to the `ui::` routines from `ui/table_reports.h`. That is the layer that probably does the telling, and other modules are moving to it together with this one. Changing only the return types would leave the reporting path split between the two layers. `storage::DiscardUnsaved` stays in `storage::`, because it reports nothing.

The outcomes need care. No data file is not a failure, so it returns true, as does a missing LoginLog table in `WriteLoginLog`. After creating the user table, I return whether the file now holds it, because `EnsureTable` gives back nothing I can test. A failed `ui::LoadTable` returns false. This is a change from today, where a failed load and an inactive dataset led to the same silent return. I keep them apart: a load that succeeds but leaves the dataset inactive means there is nothing to rebuild, so it returns true. The same goes for a table that already has "Question". The rebuild returns the result of `ui::SaveTable`. The old remark about the next start-up rebuilding again no longer has to live here, since the caller now sees the false.

For the log, the callers `LogIn` and `ConfirmLogOut` should not stop because a log row could not be written. The failure has already been told, and refusing a log-in or log-out over a missing audit row would be worse. So they cast the result to void, with a short comment saying why. This keeps the current behaviour while making the choice visible at the call site rather than buried in the writer.

Other places need changes too. `LoadUsers`, `FillLoginList`, `AddUser`, `DeleteUser` and `ChangePassword` switch to the `ui::` calls. Their logic stays the same, including the discard in `FillLoginList` when the default administrator cannot be saved. Anything else that calls `PrepareUserLoginTable` or `WriteLoginLog` needs a look so that it either uses or knowingly drops the new result. The test fixture should use `EXPECT_TRUE(PrepareUserLoginTable())` and the `ui::` routines. The bench helper and the storage tests move to `ui::` in the same way.

Tests should pin down several cases. With no data file, preparation returns true. A fresh file gets the table and returns true. An old-layout table is rebuilt with "Question" and returns true. A table that is already current returns true without being rewritten. A save that the scripted seams make fail returns false. For the log, a failed save returns false, yet `LogIn` still succeeds and `ConfirmLogOut` still clears `LoggedIn`.